When a restore meets a damaged piece, it cannot be repaired from the repair file. To do that, the restore must be able to open the output file it has already written for both reading and writing, with nobody else allowed in. It must also be able to move to any position in that file to read back or rewrite a stretch without cutting the file there. Today the file wrapper can only truncate or extend the file.

Right now File::Open offers read-only modes and CREATE_EXCLUSIVE, which opens with GENERIC_WRITE and CREATE_ALWAYS. Using CREATE_EXCLUSIVE on the restored file would wipe it. So I need a mode that opens an existing file with GENERIC_READ | GENERIC_WRITE and no sharing, keeping the default disposition. That disposition is probably OPEN_EXISTING, set above the switch; I should confirm it, because the intent is to fail on a missing file rather than create one. The restore will use this mode to rebuild a piece it set aside and to read back the result against the whole-file checksum.

The only place that moves the file pointer today is SetLength. It calls SetFilePointer and SetEndOfFile in one condition. I want to split out a Seek that only positions the pointer, and have SetLength call Seek followed by SetEndOfFile. That keeps one copy of the 64-bit high/low handling, including the INVALID_SET_FILE_POINTER plus GetLastError check, instead of duplicating it. Each failure still throws FileError with the last error. Tests should show:
- Seek past 4 GiB lands correctly.
- Seek leaves the length unchanged.
- SetLength still cuts and extends as before.
- UPDATE_EXCLUSIVE keeps the contents and blocks a second opener.